The filled arrow-in-a-circle icons ("arrow.up.circle.fill" and "arrow.right.circle.fill") do not come out as a solid disc with the arrow cut out, as the named symbols suggest. I want them drawn that way. Each needs its own arrow, taken from the bundled icon font. Symbols whose font glyph is already filled, such as the checkmark and exclamation circles, should look the same as before.

Today each symbol name maps to a single glyph of the bundled icon font. For the two filled arrow circles, that glyph does not give the solid disc with a knocked-out arrow. The fix I want is to draw a filled disc and put a separate inner arrow glyph on top in the background colour, so the arrow reads as cut out. I considered just pointing the table at different code points, but I probably can't count on the font having a filled arrow-circle glyph. Layering the disc and the arrow only needs a glyph the font is known to have. So Icons gets a lookup, discGlyph, that returns the inner glyph for a symbol. It returns an empty string when the symbol's normal glyph should be used unchanged. The QML icon component that draws these still needs a look so it paints the disc plus the inner glyph whenever that string is non-empty.

The test should pin down several things. For each arrow symbol, the inner string must be exactly one UCS-4 code point, and the bundled font must support that code point. The up and right arrows must return different glyphs. checkmark.circle.fill, exclamationmark.circle.fill and a plain symbol like doc.on.doc must return nothing.